The video data block rows mishandle short video descriptors whose code is 65–127 or 193–255. Per CTA-861-F, only codes 1–64 and 129–192 carry a native flag in bit 7; the others are video codes in their own right. Today such a row shows an empty selection and a native check box driven by bit 7. Picking a VIC on that row, or marking another row native, silently rewrites its byte into a different code. Each row should name the code it actually holds, and user edits should change only what the user touched.

Today InitItems reads the row's descriptor through GetVideoDataBlock. It takes vic, which is bits 6–0, and maps 1–64 to a combo entry; anything else leaves the combo with no selection. It always makes the row user-checkable, with the check state taken from the native field, which is bit 7. The parent's showNativeFlags repeats that check-state logic for every child. The trouble is that CeaShortVideoDescriptor splits every byte the same way. A byte of 193 becomes VIC 65 plus a native bit. It appears as an unselected combo with a ticked box, and the true code is never shown.

Edits make this worse. onTimingSelected writes entry + 1 into vic and keeps the native bit, so choosing VIC 1 on a 193 byte stores 0x81, a native VIC 1 the user never asked for. onNativeChanged clears native on every other descriptor when one is checked. On a 193 byte that turns it into 65, an unrelated code. Both violate the rule that an action must not alter bytes it is not about.

The descriptor struct gains hasNativeFlag, code and videoCode, and I lean on those. I can't just widen the combo to hold every code, because vicEntries is the list of known timings. DataBlock::GetCeaVideoMode is what names them. So for a code without a native flag, I append one extra entry, "VIC n", built from videoCode(), and select it. I also remove the check box entirely by dropping ItemIsUserCheckable and clearing the CheckStateRole data. An unchecked box would still suggest a flag exists. A row past the stored count keeps the old look: checkable, unchecked, no selection.

The extra entry changes what selection means. Choosing it should write nothing, so onTimingSelected returns early when GetCeaVideoMode has no mode for the entry. That also guards against any index past the known list. When a real VIC replaces a flagless code, native must be zeroed first; otherwise 193 with bit 7 set would become a native VIC. A flagged code keeps its flag as before. In onNativeChanged, a flagless row ignores changes, and the clearing loop skips descriptors without a flag. After a successful selection the row must redraw from storage so the extra entry disappears. It only does that when not isDetached(), since the edit may have rebuilt the tree under it.

Rather than keep two copies of the display logic, I move it into one showStored method. InitItems calls it once it has placed an empty combo, and the parent's showNativeFlags just calls showStored on each child. That needs showStored to be public, and it needs a refillComboBox helper to repopulate the stored m_vicCombo, which I should check exists with the right signature. Setting the check state fires QTreeWidget::itemChanged, which would loop back into onNativeChanged. So the QSignalBlocker on the tree moves from the parent into showStored. The early return in onNativeChanged still treats a state matching storage as no change.

A test should load blocks holding codes such as 65, 127, 193 and 255 next to flagged ones. It should check that each such row shows "VIC n", has no check box, and that the image stays byte-identical after building. Then it should check that choosing a known VIC on 193 stores exactly that VIC with bit 7 clear. Checking native on another row must leave the flagless bytes untouched. Choosing the extra entry must write nothing. A flagged code must keep its native bit across a VIC change.